On a monitor scaled above 100%, our windows come out wrong. Controls keep their design-pixel sizes while the window frame follows the system, so everything looks small and cramped. Fonts and the picture do not scale either, and moving a window to a monitor with a different scale leaves it as it was. A window whose design place runs past the screen opens partly off it. We want every window, with its controls, fonts and picture, laid out for the DPI of the monitor it is on, and laid out again when it moves. It should open whole within the work area. Dialogs should also show the design's background.

Today `CrearControles` creates each child at `control->enVentana` taken as literal pixels. It sets the font straight from `objetos.Fuente(control->fuente)`, and for the picture it loads the bitmap with `CargarImagen` and then forces it back to the design rectangle. `PonerCliente` builds the client rectangle from raw design numbers and runs `AdjustWindowRectEx`, which knows nothing of the window's DPI. It also never checks where the rectangle lands, so a design that sits near the edge of a small or scaled monitor spills off it. All of this assumes 96 DPI. Per-monitor scaling breaks it, and so does any move between monitors, because nothing runs on `WM_DPICHANGED`.

I want the scaling arithmetic in one place, a small unit with `Escalar`, `PuntosPorPulgada` and `MarcoEnPantalla`, so the window code does not repeat `MulDiv` everywhere. `GetDpiForWindow` and `AdjustWindowRectExForDpi` only exist on Windows 10 and later. I will look them up at run time and fall back to the system DPI and the plain `AdjustWindowRectEx`, so the program still starts on older systems. A rectangle is scaled edge by edge, not as origin plus width. That way, controls that touch in the design still touch after rounding. `MarcoEnPantalla` then moves the frame the least distance that keeps it in the monitor's work area. When the frame is larger than that area, the top-left corner, where the title bar is, wins, so the window can still be dragged.

Scaling once at creation would handle the first monitor but not a move. Letting Windows stretch a DPI-unaware window would give blurry text. So I am splitting the work. `CrearControles` creates the controls, in tab order, with their class, style, text and check state, at zero size, and leaves the rest to `Maquetar`. A new `Maquetar(ventana, diseno, objetos, ppp)` does everything that depends on DPI: it places each child, sets its font for that DPI, and sets the picture. It can then run again from `CambiarPpp` on `WM_DPICHANGED`. That handler reads the new DPI from `HIWORD(w)` and applies the rectangle Windows suggests in `lParam`. Containers keep their zero size so they never paint over the frames they hold.

For the picture, order matters. `STM_SETIMAGE` sizes the static to the bitmap, so the bitmap goes in first and `SetWindowPos` comes after it. The bitmap should be asked for at the scaled size. `ObjetosGdi` therefore needs `Fuente(fuente, ppp)`, `Imagen(nombre, tamano, ppp)` and something like `Conservar(ppp)`, which probably frees the fonts and bitmaps made for other DPIs once the controls have moved off them. After a relayout I invalidate the whole window so that nothing stale stays painted.

Dialogs come along with this. A class that runs `DefDlgProcW` needs `DLGWINDOWEXTRA` bytes, so `RegistrarClase` takes a `bytesExtra` parameter that defaults to 0. `Colorear` has to answer `WM_CTLCOLORDLG` with the design's background brush, or the standard result when the background is standard, before it looks up a child id. Text colour now goes through `ColorDeTexto(*control)` rather than the bare `Rgb`. I still need to check how that helper derives the colour. Each window procedure still has to route `WM_DPICHANGED` to `CambiarPpp`, and the process probably has to declare per-monitor awareness. The header comments for these functions need rewriting to match.

The test `ComprobarDiseno` should take the DPI. At that DPI, it should check the client size against the scaled design within one pixel, since each edge rounds on its own. It should check that the frame sits where the scaled client plus its own border belongs, shifted into the work area. It should also check that the window lies wholly inside the work area whenever its scaled height fits.